Today the JVM search, the extractor and the third-party installer runner pass results back by writing into caller buffers. They fill a bare program-path buffer, change the settings' command name in place, and write the proved home through a pointer tucked inside the wanted-JVM request. Who fills what is hard to follow, and it is easy to leave one piece stale. The JVM classes should hand back everything about the accepted JVM together, and the installer should take it over in one clear place.

At present Install hands jvmCommand to findJvm, extractJvm and RunJvmInstaller::run as a raw char buffer. jvmWanted() places provedHome into the JvmWanted it builds, so the classes write the home through the request. The classes may also overwrite settings.jvmCommandName through wanted.commandName. The result goes out through three separate channels. Two of them hide inside what looks like input, so the reader has to trust the size asserts to know it fits. I plan to have each call fill a local JvmFound, zero-initialised, that holds the program, the name it was found under, and the home. Only on success does one takeJvm copy those three into jvmCommand, settings.jvmCommandName and provedHome. Resetting provedHome stays in jvmWanted(), which clears it before every new search. The home pointer leaves JvmWanted, and commandName can become const in installJvm.

This has to be done at all three call sites: isJvmInstalled, extractJvm and runThirdPartyInstaller. takeJvm must run before the code that later reads jvmCommand, such as the trace and writeNativeProperties. On failure jvmCommand and the command name keep whatever they held before, while provedHome stays empty, since jvmWanted() cleared it. The static_assert moves to compare provedHome with jvm.home. The RunJvmInstaller internals (chooseDirectory, proveHome, jvmInNewDir, findInstalledJvm) switch to JvmFound&, and the extractor probably needs the same treatment. Tests should check that after a successful run jvmCommand, the command name and provedHome match what was found, and that a failed search leaves jvmCommand and the command name as they were.